Device settings are edited in a modal sheet. Users want them to be a regular sidebar section instead, so they are reachable by arrowing and tabbing like any other section. That settings view needs the same invalid-field marking the record sheets use: a reddish, theme-aware ground and the reason in the accessible description. It should behave identically everywhere without a second copy of the logic.

Right now RecordSheet owns the marking itself. Its private `mark` restores the previously marked widget's palette and accessible description. It remembers the new field's own description and tints its Base colour a quarter of the way toward red, so dark themes stay legible. It then appends the reason after an em dash, or uses the reason alone if the field had no description. `m_marked` is a QPointer, so a deleted field does not dangle. The settings section will need exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into a small shared kit helper. RecordSheet then just holds one as `m_mark`, `refreshValidity` calls it with the invalid field or null, and `markedField()` asks it for the current field. The QPointer include leaves the header.

The helper has to keep the existing edge cases. Re-marking the same field must not overwrite the saved original description with the already-decorated one. Unmarking with null must restore the previous field. A deleted field must be handled safely. The sheet-specific settings tests go away. The tests for the new section should check the marked field and the shown reason, and the tab order through Callsign, DMR-ID and the band limits into the log.